The help submit handler and the related tests and probe tool do not follow the project's formatting style. Some lines run past the column limit, and some single-statement ifs and loops sit on one line. These should be brought into line with the formatter so the code reads consistently, with no change in behaviour.

In HelpSubmitImg2Click, the call to WriteHelpRequestFile with GatherHelpRequest nested inside is a single long line. The RecordHelpTicket call breaks after the equals sign instead of at its arguments. The nearby tests and the submit probe tool put one-statement if and for bodies on the same line as the condition. They also have over-long EXPECT lines and brace initializers wrapped in ways the formatter would not choose. Running the formatter across these files fixes all of this. It is purely whitespace: every call, its arguments and their order stay the same, so the handler still writes the request, sends it, removes the file and records the ticket exactly as before.

I reflow by the formatter's rules rather than by hand, so a later run leaves these files alone. In the probe tool, commctrl.h has to stay after windows.h. A short comment between the two includes stops include sorting from reordering them. No new test is needed. The existing help-submit and upload-window tests should pass unchanged, and that shows behaviour did not move.